The error box and the fatal error page still show their own lines in English whatever language the player has chosen. These are "Press any key to go on", "Press any key to close", the "<game> has to close" heading and the advice to reinstall that points to ErrorLog.txt. Everything else in the game is translated, so a player reading another language meets English just when something has gone wrong. These lines should come from the shipped game text in the player's language, like the rest, and still read sensibly when the log's folder is unknown.

Right now ErrorBox draws a literal "Press any key to go on" at its foot. FatalErrorPage builds its heading from GAME_TITLE plus " has to close", uses a literal "Press any key to close", and assembles the advice sentence in code. In that sentence the log folder is trimmed of trailing slashes and replaced by "the game's folder" when it is empty. None of this goes through the game text table, which is why translators never see these strings.

I'd rather not scatter text-table lookups through the two drawing functions. Instead I'll put the error page's words into one small value that knows the player's language, TErrorWords from app/ErrorWords.h. It carries GoOn and Close, builds the heading from the game's name, and builds the advice from the folder. It is probably created through a static InPlayersLanguage. Each function takes a copy once, before the draw loop, so no lookup happens per frame. The folder trimming stays in FatalErrorPage, but the fallback wording for an unknown folder moves into the words object, backed by an "Error Game Folder" key. The advice and heading templates use placeholders ({folder}, {game}) so translators can reorder the sentence. Plain concatenation would force English word order on them.

The edge cases come from the error path itself. These pages can appear when the game is already in trouble, so the words object should probably fall back to English if the text table or a key is missing. That fallback needs a look when writing it. An empty folder has to produce the translated fallback and not an empty "in ." phrase.

Other parts have to change with this. The shipped text needs the keys "Error Go On", "Error Close", "Error Has To Close", "Error Advice" and "Error Game Folder", and the translators' notes should describe each one. The key-presence test should list all five. The fit test should check the three one-line strings against their boxes: 560 px for the go-on line inside the 600 px box, 760 for the close line, and 700 for the heading in the larger font. A unit test should pin down that the advice substitutes a real folder and the fallback, and that the heading carries the game's name.